Help always opens the user guide at its top, whichever tab is showing, so users must scroll to find the part they need. The Help > Quarrix Help menu item does nothing. Both F1 and the menu item should open the guide at the section for the current tab.

Today the dialogs interface's openDocument takes a plain file path. The widget implementation turns that path into a URL with QUrl::fromLocalFile. A path has no place to carry a fragment, so openHelp in the main window can only ever point at Quarrix.html as a whole. I could append "#anchor" to the path string, but fromLocalFile would percent-encode the '#' as part of the file name. So the interface should take a QUrl. The caller then builds the local-file URL itself and sets the fragment only when the tab has a mapped anchor. With no anchor, the guide still opens at the top.

Every implementation has to follow the new signature: the widget dialogs, the no-op fake and the scripted test double. The double should record URLs, not strings. The menu item should call openHelp. The test should cover F1 with each modifier on several tabs. Each press should give exactly one local-file URL that ends in /Quarrix.html and carries the expected fragment, and the menu action should produce the same result.